The scanner tests no longer match the project's formatting style. Several lines run past the usual width. Some one-line member functions in the recording observer hold more than one statement, and adjacent string literals are laid out by hand in a way the formatter would rewrite. This goes along with work that makes list scanning faster. Running the formatter over the tree should leave these tests untouched, so that later reviews show only real changes and not layout noise. The behaviour the tests check must not change.

The test file checks several things: divider cutting, CR-only line ends, NUL and high bytes, long lines that cross buffer boundaries, and observer events. Its assertions are fine. Only the layout disagrees with the formatter. A few statements are longer than the formatter allows. The `DosLines` calls have line breaks where the formatter would choose differently. `RecordingObserver` puts `loadBegan` and `progressChanged` on single lines, even though one is too long and the other has two statements. I am reformatting the sources that change with the scanning speed-up anyway, so this file should get the same treatment. Otherwise the next person who runs the formatter gets a noisy unrelated change.

The tricky cases are the adjacent string literals in `CutsIdentifierWithDashesAsBlanks`. The split between "AB\x01" and "CD" is on purpose. Without it, the hex escape would swallow the following C and D, because hex escapes keep reading hex digits. The formatter may move the pieces onto separate lines, but it must keep them as separate literals. I need to check that the reflowed expression still compares against "AB\x01" followed by "CD". The same holds for the Ctrl-Z case in the line reader tests, where "c\x1A" and "d\r\n" have to stay apart.

I am not rewriting any test to make it shorter or to change what it covers. Doing both at once would hide any semantic change inside whitespace churn. The helper calls, byte strings and expected offsets all stay exactly as they are, and only their layout changes. Turning the two observer methods into multi-line bodies does not affect behaviour: `progressChanged` still stores the value in `last` and increments `changes`.

These tests matter more now because the scanner internals are changing under them. `LineReader::next` gains an inline fast path for lines whose CR and the byte after it lie inside the buffer, and the old loop moves to `nextAcrossBuffers`. `TopicCollector::line` skips lines that cannot be dividers or titles, and the default buffer gets smaller. Some tests here pin exactly what could break. The long-line test makes lines cross buffer edges with the slow path. The CR-only test checks that a lone LF stays inside the title and that each line end still counts as two bytes. The NUL and high-byte test confirms the fast path's `memchr` does not stop at embedded zeros.

Beyond the formatting, I want the existing assertions to keep passing against the new fast paths. No new expectations are needed in this file. If anything, the fast path in `TopicCollector::line` would deserve a case with a dash-led line just outside the length window. That can be considered separately so it does not mix with this layout-only change.